The help for sending a sequence file says that FICHIER « - » reads standard input, but it does not promise that slow or non-blocking input is read through to its end. It also does not say that an option given twice is a usage error, or what happens when a signal arrives while standard input is still being read. Users piping sequences in need to know they get the whole file, a clear error on repeated options, and no partial send on interruption.

Today the help text, held in the Aide string under QT_TRANSLATE_NOOP, says only that « - » reads standard input. Exit code 2 covers an unknown option, a missing or extra file, and standard input closed with « - ». The signal codes 129, 130, 131 and 143 say that what was waiting is abandoned and the port and its locks are given back. The text does not say what happens with a slow producer or a non-blocking descriptor, such as a pipe from a script or a terminal in O_NONBLOCK mode. A short read or EAGAIN could be taken for the end of the file, and then a truncated sequence would be checked and refused for the wrong reason.

The reading and option-parsing code probably changes elsewhere: it should read until real end of file, wait on EAGAIN instead of stopping, reject a repeated option such as --port, and check for interruption during the read. My part here is to make the help state those guarantees, because the help is what users rely on. I add « jusqu'à sa fin, même lente ou non bloquante », add « ou donnée deux fois » to code 2, and add to the signal entry that nothing is sent while standard input is being read. The whole file is checked before the port opens, so an interruption at that point can never reach the card. Since the string goes through translation, the translation files probably need their entry refreshed too.

Tests should cover these cases. A writer that trickles the seven lines with pauses must give a full, accepted send. A non-blocking stdin must behave the same way. A repeated --port or --verifier must exit with 2. SIGINT during the stdin read must exit with 130, write nothing to the port, and probably add no journal line.